When a history replot fails partway, for example because drawing the axis labels throws, the resize timer keeps running and retries the failing replot every 100 ms. The error should be reported once. The timer should stop, and the replot should not be left looking busy or stuck.

Today resizeTimerTick holds a BusyFlag in a plain scope while it replots and redraws the axis labels. It calls hooks_.stopResizeTimer() only after that scope exits normally. If anything in there throws, the exception goes to the caller, but the stop call is skipped, so the timer fires again and hits the same failure repeatedly. Wrapping the block so that any exception stops the timer and is then rethrown keeps the caller's single report intact. I leave replotFinished on the success path only. The RAII flag already clears busy_ during unwinding.

The test fills a history, shifts the times of some records, and makes redrawAxisLabels throw. It ticks once, then expects the next tick to throw. After that it checks that timerStops is 1, that neither replot nor graph is busy or replotting, that the CloudValue caption is back to "00100", and that the hourglass panel count is zero. Those last restorations probably come from guards elsewhere, and I need to confirm they unwind correctly.